The host end-to-end test files each carry their own copies of small helpers for reading driver output: the value printed under a name, every value under a name, the lines starting with a prefix, and a one-line description of a failed run. The copies have drifted. The same name returns the first match in one file and the last match in another, and the prefix helper has two different names. I want one shared, consistently named set used by every host E2E file, starting with the address tests, so a reader can rely on a helper meaning the same thing everywhere.

Right now the address E2E tests define two private helpers in their anonymous namespace. `printed` scans `r.output` for the first line starting with `name=`, returns the rest of that line, and calls `ADD_FAILURE` if there is none. `lines` returns every line starting with a given prefix. Other host test files have near-copies. One already calls the prefix helper `linesStarting`. Several add `printedAll` and `describe`. The identity tests define a `printed` that returns `values.back()` instead of the first value. The drift itself is the problem. An assertion using `printed` means "first" in one file and "last" in another, and nothing at the call site shows which.

I'll put the helpers in one header shared by the host tests, in an `e2e` namespace, and have each file include it and pull the names in with `using namespace e2e`. The alternative would be to pick one test file's copies and make the others include that file. That ties unrelated tests together and keeps the helpers looking local. A small header used only by tests is the more honest home. I'm keeping the helpers free functions over `DriverResult`, not members of a fixture base. The files use different fixtures, and some use plain `TEST`, so a shared base class wouldn't fit all of them.

On naming, I'll keep `printed` as first-match with the `ADD_FAILURE` on absence, because most copies already work that way. `printedAll` returns every value in order. The last-match behaviour gets its own name, `printedLast`, and the identity tests switch to it so their expectations keep reading the final printed state. For the prefix helper I'll use `linesStarting`. It says more than `lines` and one file already uses it. In the address tests that means renaming each `lines(r, "call=")` call, including the loop that checks no `.Confirmar(` call is sent and the checks that copying or declining a deletion makes no calls.

One spot needs care. The assertion `EXPECT_TRUE(linesStarting(r, "call=").empty()) << linesStarting(r, "call=").front()` reads `front()` only when the assertion fails, so only when the vector is not empty. The rename keeps that. File-specific helpers like `callAt`, `callsAfter` and `identityCalls` stay where they are. Each serves only one concern. `describe` moves into the shared set because several files define it identically. Any host E2E file I haven't touched yet probably still has its own copies and should be brought over the same way. A leftover local `printed` next to the `using` directive would hide the shared one without making calls ambiguous, and the build would not catch that.

No test behaviour should change. Every existing expectation should pass as is, including the first-versus-last distinction in the identity tests. So the check is that the converted suites build and run green with their assertions unedited, apart from the helper names.